Loading an MDS activity record copies every parsed activity entry and every recipient into its map, even though the local value is thrown away right after. Large deliveries are read often, so loading should hand these values over without the extra copies and keep the loaded contents the same.

Right now LoadActivities parses each array element into an entry, takes its timestamp as the key, and emplaces a copy of the entry. LoadRecipients builds a const MDSRecipient and emplaces a copy keyed by its mailbox. Neither local is used again, so both copies are wasted. I want to move the values in instead. I need to confirm that the activity entry is a fresh object on each pass of the loop, so that moving from it cannot leak into the next parse. The recipient can't be moved while it is const, so the const has to go. I also take the mailbox key into its own string before moving, because the order in which emplace's arguments are evaluated must not decide whether the key is read from an object that has already been moved from.

MDSRecipient declares a copy constructor, copy assignment and a destructor, so it gets no implicit move constructor. A std::move on it would quietly fall back to copying, so its header needs a defaulted move constructor. I should also check that the activity entry type can really be moved. A test should check that the maps end up with the same keys and field values as before. That includes recipients' activity, room, name and completed flag, that entries with an empty timestamp are still skipped, and that a duplicate key still keeps the first entry inserted.